When the operator resumes a delivery note and the chosen note cannot be loaded into the editor, resuming carries on anyway. The lot header is kept, a note is marked open and resumed, and a transfer to the unit starts with nothing behind it. Resuming should only go ahead when the note actually loads. If it does not, nothing should be kept, opened or sent, so the workstation never works against a note that is not there.

Today the LoadNoteIntoEditor hook that RiprendeBolla calls returns nothing. The resume flow has no way to learn that loading failed. It goes on to KeepLotHeader, sets state.ResumedNote and state.NoteOpen, and starts the transfer. The Workstation wiring now goes through the note editor's LoadNoteIntoEditor, which reports a Loaded flag, and it only fills ResumedNoteLines when that flag is set. So the hook should return that bool, and the resume path should stop early when it is false. I prefer a return value to letting the caller inspect the lines it gets back. Empty staged lines could be a valid note, so only an explicit success flag is unambiguous.

The change to the hook's signature means every existing test lambda for LoadNoteIntoEditor must return true. That covers the archived-note test and the resume-logging test, and their behaviour should stay as it is. I also want a new test for the failure. It enables archiving, offers one note row, picks it, and has the loader return false. It should pin down that KeepLotHeader is never called, NoteOpen stays false, ResumedNote stays 0 and no transfer is running. Inside RiprendeBolla, the step that turns the loaded note into a resumed one (probably also the header-fill and cost-measure steps) still needs checking, so that nothing already happens before the load is known to succeed.